Mixed-encoding text files, where most lines are UTF-8 but some are windows-1252, load slowly when many lines are windows-1252. Each such line is first decoded as UTF-8, found invalid partway through, then rewound and decoded again as windows-1252. Files with one bad line usually have many, so most of their lines pay for two passes. I want these files to decode faster. The per-line result must not change: a line that is valid UTF-8 still decodes as UTF-8, and any other line still decodes as windows-1252.

DecodeLines walks the buffer line by line. It widens ASCII runs with WidenAscii and decodes multi-byte UTF-8 sequences. When it meets a bad sequence, it takes back the units the line has produced so far (out -= Utf16Length(lineStart, p)), re-decodes that prefix with DecodeCp1252, and finishes the line with DecodeCp1252Line. The loop then starts over in UTF-8 mode. The line ending is left for WidenAscii to pick up on the next pass. Every windows-1252 line is therefore scanned as UTF-8 up to its first bad byte and then decoded again, and a file full of such lines does close to double the work.

I want to guess the encoding. After a bad line, the next line is decoded as windows-1252 straight away and checked afterwards. The check has to be exact, because a line that is really valid UTF-8 must still come out as UTF-8. The useful observation is that everything before a line's first byte of 0x80 or more is ASCII, and ASCII decodes the same either way. So DecodeCp1252Line should also report where its first high byte is. If there is none, the line is pure ASCII, the guess cost nothing, and I stay in windows-1252 mode. If there is one, I validate only from that byte to the line end with a simple UTF-8 checker built on DecodeSequence. When that range is valid, I take back the units written from firstHigh onward, rewind p to firstHigh, and drop back to the normal UTF-8 path. Only the non-ASCII tail is redone, and only when the guess was wrong.

I considered two other approaches. One is to switch the whole rest of the file to windows-1252 after the first bad line, but that would misdecode genuine UTF-8 lines later on. The other is to keep UTF-8 first and speed up the rewind, but the cost comes from the second pass itself, not the rewind. Guessing and then verifying keeps the output identical. The cost is one validation pass over the high-byte tail of each windows-1252 line, and that pass only reads bytes, it writes nothing.

In the SSE2 branch of DecodeCp1252Line, a block with no special byte currently just advances by 16. I need to find the first high byte in every block, including blocks with no special byte. I can take the movemask of the raw bytes and keep only the bits below the first special position. With plain set to 16 when the mask is empty, (1u << plain) - 1 stays well defined in unsigned arithmetic. The byte at the special position goes through the scalar tail, which records firstHigh itself. firstHigh is only ever set once. The parameter is a reference, so the existing call site needs a dummy variable. Because the windows-1252 branch of the loop no longer falls through to WidenAscii, both call sites must copy the line ending themselves, and only when p < end.

There are some edge cases. If the last line has no ending, the function simply returns at end. CRLF is fine: the \r is copied here, and the \n starts an empty next line that is still decoded as windows-1252. When I rewind into the UTF-8 path in the middle of a line, lineStart must still point at the true start of the line, or a later failure would re-decode the wrong span. I still need to check how lineStart is worked out in that path, and how lastSequence behaves after a rewind. The "plus 16" headroom should still hold, since the SSE2 stores are unchanged.

Tests should compare the output with a plain reference decode of each line. The cases to cover are: alternating UTF-8 and windows-1252 lines; a UTF-8 line directly after a bad line, with its first high byte both inside and after the first 16 bytes; ASCII-only lines between bad lines; bytes 0x80 to 0x9F mapped through kCp1252High; CRLF endings; and a final line with no terminator.